Minified output of a very large value can reach the writer as one huge run when the text has little or no whitespace to drop. Writing then lags far behind reading. Runs should be capped at about a MiB so output keeps pace with input and memory already written can be handed back.

Today for_each_minified_run hands `run` only maximal runs. It scans in 64-byte blocks and emits a run only where whitespace is dropped and at the end of the text. A dense text, such as one with the spaces stripped, therefore arrives as a single run the size of the whole value. The caller in run_get writes each run through the BufferedWriter. It wants to release the mapped pages once the writing has passed them, but it cannot do that while one run spans everything. So I cap runs in the header's contract and add a constant, kMinifiedRunBytes, at 1 MiB. At the end of a block, once the pending run has reached that size and more text follows, I cut it at the block boundary. Cutting at block ends keeps the bitmask logic intact, so a run can exceed the cap by less than one block. I also skip the cut at the very end of the text, so the trailing `start < n` run still emits the rest.

The header comment has to say "maximal, but cut every so often", because the runs are no longer always maximal. The test should run both spread and dense texts of about 3 MiB. It should check that the joined bytes still equal the plain minification and that no run exceeds kMinifiedRunBytes plus 64.